In the opening advert window, an advert that is missing or has no picture blocks paging. Pressing next or previous onto it never moves the page, so later adverts cannot be reached, and the previous advert's title, picture and click action stay on screen. The page should still move onto such an advert, show it empty with no action, and let paging continue past it in both directions.

Today `Button1Click` and `Button2Click` only ask `REsimGoster` for the neighbouring index and leave `m_sirasi` alone. It is `yuklendi` that sets `m_sirasi = i`, and only when `s.var` holds. An advert that comes back without `s.var` therefore never becomes the current page. The next click asks for the same index again, so paging is stuck there. Meanwhile `Label1`, `cxImage1` and `m_arama` keep the previous advert's values, and a click on the picture would run that advert's action.

I will move `m_sirasi` in the button handlers before loading and call `sayfaYaz` right away, so the counter follows the click. In `yuklendi` I will fill the page only when `i == m_sirasi`. If `s.var` holds, it shows the title, picture and `arama` as before. If not, it empties the label, calls `clearPicture` and empties `m_arama`, so a click does nothing. I still need to check that `clearPicture` exists on the picture widget. The `m_yukleniyor` guard and the bounds of 1 and `m_adet` stay. The test should blank the picture of the second advert and page forward through it. On page 2 the counter should read "2 / 3", with no picture, empty text and empty `arama`, and a click should leave the dialog rejected. Paging should then reach page 3 and come back to page 1.